The firmware text reader refuses any TI-TXT section that starts on an odd address, but such images are valid and should load, with the start padded to a whole word. What should still be refused is an image that writes the same address twice. That refusal should name the line where it happens.

Today the TI-TXT parser stops at an '@' line with an odd address and reports "odd address" with the line number. The bad-image case in FileReaderHandsOutBlocksUntilTheFileIsDone relies on this: it opens "@4401\n01\nq" through BSL_openTI_TextForRead and expects kBslBadImage. I am changing the parser to accept an odd start and pad it down to the even word below. An "@1981" section of two bytes should then cover 0x01980 to 0x01982. Once that works, this input no longer fails, so the test needs a different broken image.

The real error is overlap. I will give the test two sections at @4400. It should expect kBslBadImage and BSL_lastError() of "line 3: address 0x04400 written twice", since line 3 is the second '@'. The edge case is a padding byte landing on a real byte, as in @4401 after data at 0x4400. That must be reported as written twice, not merged silently. The parser's own table case for it needs a new name and message too. The test should also keep checking that BSL_moreDataToRead_TextFile() returns 0 after the refused open.